The fit command can only print its results or save a plot. Users who want a shareable document must assemble data, method and results by hand. Fit should offer `--report FILE.pdf`: an A4 PDF with the data, the method, the results and the Eyring plot (for all methods, the plot of eyring). Also, every fit is handed to the chart-enabled program today, even one that only prints text. Only fits that write a plot or a report should need it.

Today FitCommand takes a FitRunner, a function pointer that does the whole fit. It stays null in ardelvik-cli, and NeedsCharts always returns true. So every fit, even a plain text or JSON one, goes to ardelvik-cli-charts, because the runner lives in FitRun.h and pulls in the chart library and Qt. Adding a PDF report on top of that would tie even more to the charts build. I'd rather split the fit itself from the file output. RunFit then runs in the ordinary program. The only charts-dependent piece becomes a FitFileWriter that writes the plot and the PDF, and it is still null without charts. FitRequest moves to its own header so both sides can share it without the command header dragging in analysis types. FitCommand gains a report_ string, an option --report, and a .report field in the request. NeedsCharts becomes true only when plot_ or report_ is non-empty.

Beyond this file, main has to pass WriteFitFiles instead of RunFit, and RunProgram's parameter and comment must follow. I also need a new chart-side PDF writer and must check that RunFit copes with a null writer when neither file is asked for. Tests should pin down three things. A fit without --plot and --report runs in ardelvik-cli without any handover. Either option alone triggers the handover. With the method set to all, the report uses eyring's plot. The exit code for a method that admits no fit probably needs its documentation in Program.h updated as well.